Every diagnostic line from the planar mesh builder spells out its "[meshing] BuildPlanarMesh: " prefix by hand, at each call site and in every request check. Nothing ties the prefix to the stage, so one misspelt or forgotten copy would break anyone who filters or greps these lines, and tests that match whole lines would break with it. The extract stage has the same problem. I want each stage's prefix written in exactly one place, so that no line can get it wrong. The text of every line must come out exactly as it does today.

Today each request check in this file, from CheckCountAndTargetSize through CheckInteriorOnly, calls EmitDiagnostic with a format string that begins "[meshing] BuildPlanarMesh: " and then gives its own message. The same literal prefix is repeated in the enclosed-area, segment-cap and plane-extent checks. It also appears in the frame-building failure, the GenerateMesh fallback messages, the SplineGeometry2d catch, and the fake mesher in the tests. The prefix is only a convention, and nothing enforces it.

My fix is a stage-specific emitter, EmitBuildPlanarMeshDiagnostic, declared next to EmitDiagnostic with the same printf format attribute so that argument checking still works. There will be a matching EmitExtractDiagnostic for the extract stage. Both need a shared sink. I'll split the capture-or-write part of EmitDiagnostic into EmitDiagnosticLine, which takes a finished string. ScopedDiagnosticCapture will befriend that function in place of EmitDiagnostic. EmitDiagnostic itself then formats and forwards to it.

One subtle point is how the prefix gets attached. I could format the caller's words first and then prepend the prefix. Instead I'll join the prefix to the format string and format once. That makes each line print exactly as the old whole-line format did. The prefix contains no '%', so both approaches should give the same bytes today. Joining the formats keeps the rule simple: the old format string equals the prefix plus the new one. I also considered a macro that pastes a string literal onto the front. That would keep compile-time concatenation, but a function keeps the format attribute, stays readable, and gives one definition per stage.

In this file each call site drops the prefix and keeps the rest of the text character for character. That includes the "%zu", "%g" and "%d" conversions, the argument order, and the embedded \xE2\x80\x94 em dash in CheckSegmentLengths. I'll reflow the string literals to fit the line width. Where the continuation pieces are rejoined, I have to check that the spaces around each break survive, for example "under " followed by "the %g m snap tolerance". Any dropped or doubled space would silently change the output. CheckSegmentEndpoints and CheckInteriorOnly now fit on a single line.

Outside this file, the same swap applies to the enclosed-area, cap and extent checks, the BuildFrame failure, the meshing-pass messages, the spline catch and the test's CheckingMesher. The polygon-geometry helpers (Orient, StrictlyOppositeSigns and the area-vector loop) are moving into their own header in the same sweep. That is a separate tidy-up and doesn't affect diagnostics. Whether any remaining raw EmitDiagnostic calls still carry a hand-written stage prefix needs a grep afterwards.

For tests, the existing capture-based tests that assert full diagnostic lines should pass unchanged. That is the real proof that the output is identical. I'd add a direct test of the new emitter: under a ScopedDiagnosticCapture, call it with a couple of conversions and check that the captured line is exactly the prefix followed by the formatted text, with no trailing newline. The same test for EmitExtractDiagnostic should check the "[meshing] ExtractToPlanarComplexMesh: " prefix. One more test should confirm that nested captures still route lines to the innermost capture through the new sink.